When I click through several folders quickly and each one is slow to read, every navigation I passed over still builds its full index once its read finishes. That wastes work on listings the pane will throw away. The wait also seems to exempt the indexing from the listing pool's limit, when only the slow read should be exempt. Separately, when so many places hang that the folder check has no thread left, a new navigation can stay loading forever. Only the navigation the pane still waits for should be indexed. A navigation that cannot be checked should fail at once with the usual "cannot be opened" message.

Today `PaneModel::listFolder` wraps the whole of `SharedListings::list` in a `ListingPool::FileSystemWait`. My reading is that this covers both the folder read and the index built from it. The read is what can hang on a slow or dead mount. The index is CPU work and should count against the pool's limit like any other job. Nothing tells a listing that its pane has moved on either, so each of four navigations to A, B, C and D builds an index once its gate opens. Only D's result is used. The reload path works the same way.

My fix is to let the registry judge whether a request is superseded. Each request is stamped with an asker, the address of the pane's `m_navigationGeneration` or `m_listingGeneration`, plus a turn. The registry keeps the newest turn per asker, and a running listing records every asker it serves, the joiners included. After reading, it builds the index only if at least one of those askers has not made a newer request. A superseded listing is still read and handed back without an index, so its askers drop it as they already do for stale generations. I prefer this to a per-pane cancellation flag because a shared listing can serve two panes. It must stop only when both have moved on, and the registry already owns the joining. The wait scope then has to shrink to the read inside `SharedListings`, which is why that file now includes `ListingPool.h`.

The other need is in `startNavigation`. `PathProbe::run` has a bounded number of threads, `pooledThreads` plus `extraThreadLimit`. When every one is stuck in a hanging stat, the check never runs. The pane then probably stays in a loading state with no answer. I will give `run` a refusal callback. It delivers an unresolved target and no listing to the GUI thread, so `finishNavigation` treats the navigation as a folder that cannot be opened, leaves the tab unchanged and sets the error message.

For edge cases, the joined-listing test in the shared-listings file covers the four mixes of first and joiner being superseded. An index is built unless both were, and both askers always receive the same index pointer, null or not. Registry entries for askers stay forever, which is a few bytes per pane, so that seems acceptable. In the probe test, earlier probe work must drain first, and the thread count must fall back to the pooled size before the budget is counted.

In this file the navigation test should block all four folders and navigate through them, waiting for each read to start. Then it releases them all and checks that D is shown and that only D passed the index hook. It should also check that every lister call ran inside a `FileSystemWait` and that the index never did. The probe test hangs exactly the budget of navigations under one hanging path. One more navigation must then answer promptly with the tab unchanged and the message "The folder no longer exists or cannot be opened."